The desktop's media controls show the radio player under its "Velkaran Player" identity, but with a generic icon. They have no way to link the MPRIS service to the application's desktop entry. The player should tell them which entry it is, so they show the proper icon.

Today MprisRootAdaptor exposes the org.mpris.MediaPlayer2 root interface with CanRaise, HasTrackList, Identity, SupportedUriSchemes and SupportedMimeTypes. Identity comes from the service. Nothing says which desktop file belongs to the player, so a shell reading MPRIS has no icon to pick. The spec's optional DesktopEntry property fills that gap. Its value is the entry's base name without the ".desktop" suffix. I'll add it as a read-only Q_PROPERTY next to Identity.

The value should be the app id in BuildSettings::kAppId, not a string typed again here. main also needs to call setDesktopFileName with that same id, so the window's app id and the MPRIS entry stay in step. I'll define desktopEntry() in the .cpp so the header doesn't need build_settings.h. The bus test should read DesktopEntry from the root interface and check that it equals kAppId.